The shell application class carries the Win32 implementations of the settings-file operations, path lookups and system-resource queries itself. It also owns raw handles (strip font, clipboard viewer chain, meter library) that it frees by hand. These platform services should live in a shared platform layer that other code can reuse and test.

Today the settings writer declares its own ISettingsFileOps interface in this header, with Exists, Copy, Remove and a Replace that leaves Target untouched on failure. TShellApp implements it privately, alongside IPathSystem and ISystemResources. Every consumer that wants file operations has to depend on this settings header or invent a parallel interface. As I pull the kernel-backed services out into a shared Win32 system-services object, the file-operations interface has to live beside the other platform file abstractions. I am moving it into the platform file-system header, which this header will now include, and dropping the local declaration.

I keep the contract identical, including Replace's guarantee that Target stays as it was on failure, so SettingsScratchPath and the writer keep working unchanged. Callers that named ISettingsFileOps through this header still see it through the include, though any forward declarations elsewhere probably need a look. Tests should pin down that a failed Replace leaves the target intact and that the scratch file is cleaned up.